The CLI accepts output file names that contain a newline or are empty. Names are passed on newline-separated, so a name with a newline becomes two names and the second, never asked about, can overwrite an existing file. An empty name names no file. Both should be refused up front with an error, before any file is touched.

Right now main takes name1 from argv[5] and, when ChannelCount is 2 and argc is more than six, name2 from argv[6]. Before the SameFile check it looks at nothing about either string. The names travel onward newline-separated, so "a.wav\nb.wav" turns into two names, and b.wav, which the user never named, gets written over. An empty string gets through too and names no file. I could try to escape or quote the names, but that means changing how the names travel. Refusing is simpler and matches how the tool already rejects bad requests. The check is one small predicate: empty, or containing '\n'. It applies to name1, and to name2 only when twoNames holds. It calls Refuse("Improper file name request") before the SameFile check.

The test should cover a newline in a two-channel name and in a one-channel name. It should also cover an empty second name and an empty name with the "s" argument in the fourth position. Every case has to exit with status 1 and print exactly "Improper file name request\n". The test also checks that a pre-existing b.wav still holds its content and that a.wav is never created.